The statistics screen keeps a table's sort column and its step in two separate pieces of state, even though a page only ever uses one of them. Cup and play-off round pages also show the wrong caption: the cup's name, or a fixed "promotion and relegation matches" label. Each round page should be captioned with the round's own name, and match-day pages should have no caption at all.

At the moment g_statisticsSortColumn holds the column that the ranked tables are sorted by, and g_statisticsStep separately picks the cup or play-off round. No page uses both. So the header click, the team player statistics, and the league and finance rankings can keep their column in g_statisticsStep, and the sort variable can go. The state dump in WriteStatistics writes " sort " followed by that variable. Once the variable is gone, that field has to go too, and the comment should say that the step doubles as the ranked tables' sort column. Anything that parses this dump probably needs checking, because the field order changes from "table-rows R sort C step S" to "table-rows R step S".

For the captions, DrawGroupTables will hand the round's name back through an output string. DrawCupRound returns that string, and it stays empty for match days. DrawNationPlayoffs puts the competition's name after it. A competition with no round drawn gives " - Down". The tests should check g_statisticsCaption for both cases, confirm that "1/4 final" appears exactly once on the round page, and update the header-click test to use g_statisticsStep.